The strap footing's strip computes its one-way shear at d/2 from the column face inline, duplicating the isolated footing's calculation. The two can drift apart. The strip should reuse the isolated footing's shear result, and the record output, report sheet and tests should keep working.

Today design_footing_strip sets shear_section_on_footing, qsu, qcu and shear_safe on StrapFootingStrip by hand. qsu is qu·(cantilever − d/200)/(d/100)/100 when the cantilever reaches past d/200, qcu comes from slab_shear_strength, and safety is qsu < qcu. The isolated footing already has the same check, so I'll swap the four fields for a single OneWayShear and fill it from one_way_shear(rules, qu, cantilever, d, fcu). The alternative is a small local helper, but that would still leave two copies. OneWayShear expresses the flag the other way round, as section_beyond_edge.

This record writer therefore has to write the negation under the unchanged key "shear_section_on_footing" and read qsu, qcu and safe from strip.shear. The key names stay as they are, so consumers see the same record. The report sheet branches on !section_beyond_edge, and the all_finite OutOfDomain guard now reads shear.qsu and shear.qcu. Tests should check two things: a stress exactly equal to the strength is unsafe, and the on-footing flag matches the expected case whenever bending is adequate. That flag probably depends on when one_way_shear runs, which still needs a look.